Risk-word marking in the result box currently works by putting a wave underline, an underline colour and a tooltip into the character formats of the marked text. This changes the document itself, so the marked output is no longer the same rich text as the unmarked output. The marks should sit beside the text instead: the document stays identical to the unmarked one, while the box still shows each marked stretch with the same wave underline, colour and tooltip. The tests should check the marks themselves, not the formats.

Today insert_lines builds extra QTextCharFormats for marked stretches, one per line colour, mark colour and tooltip. Each has WaveUnderline, an underline colour and a tooltip, and it is inserted with the text. So the formats carry the marks, and the tests look for them there. This test walks the QTextBlock fragments and compares each fragment's underlineStyle. The generator test reads the first fragment's underlineColor and toolTip. Once marks live outside the document, those checks can find nothing.

Insertion now records the marks by document position in a WaveMarks kept by the result box. That box is a ResultEdit, so the test casts the widget with dynamic_cast to reach marks(). The marks are byte offsets into the lines' encoded text, which is not UTF-8, so they have to be turned into UTF-16 positions: a fast count for ASCII and two-byte characters, and a fallback through to_document_text for anything else. The emoji case in the rendering test covers a surrogate pair before a mark. The drawing still needs a look to make sure it matches Qt's own wave underline when text wraps, scrolls, is selected or is edited. The pixel-comparison test pins this against a reference box that uses char formats.

In this test I check, for each block, that the first character of 朋友 is under a mark. That mark must begin and end exactly at the word's bounds, so it covers the word alone and not a wider span. Neither character of the allowed word 速看 may be marked. I use std::optional so that only blocks that contain 朋友 are counted, which keeps EXPECT_GT(own_words, 0) meaningful. The generator test also checks that toHtml is unchanged by marking.